On a touch screen the board cannot be played properly. Qt turns a touch into a left mouse press, so a finger can only open cells. It cannot flag them, and a finger that slides or a second finger can still press something. A tap should open a cell and a long press should flag it. The held cell should be framed until the finger lifts, so the player sees what is being flagged. A slide or two fingers should press nothing. Touches on controls over the board, such as the panel's buttons, must keep working as clicks.

Today the board widget handles only mouse and key presses. mousePressEvent maps the position to a cell with layout::cellAt and emits cellPressed with gameButton(event->button()). The keyboard cursor is drawn by paintCursor, which always frames m_cursor. Touch never reaches the board as touch; Qt's synthesized left press is all it gets, and that cannot express a right press. I will move the tap/hold/slide/two-finger logic into a separate TouchPress object, which I am adding as touch_press.h. It takes the touch events and emits pressed(point, button) and released. The widget stays small, and the timer-driven hold can be tested alone. The common body of mousePressEvent becomes press(QPoint, Qt::MouseButton), so both inputs hide the cursor and emit the same way. paintCursor becomes paintFrame(painter, index), so the same frame can mark a held cell in m_heldCell until released resets it to -1.

The widget must opt in with WA_AcceptTouchEvents and override event(). A TouchBegin that lands on a child, such as the status column or the panel, is ignored so Qt delivers it to that control as a mouse press. The risk is that accepting every touch would swallow panel buttons. Tests should cover four cases: a tap opens the cell with one move; a hold flags the cell and frames it while held; a slide and two fingers leave the cell untouched with no moves; the frame is gone after the finger lifts. A further test should check that a touch on the panel's close button still closes the panel. The window also gets settleInPage in main, probably for the browser build where touch is common.